When I edit an existing minute, pick a measurement on the plan, press « Insérer » and then cancel the entry, the measurement stays linked to that minute and keeps its colour. The minute was never changed, yet the plan behaves as if it had been. If the measurement was already linked to another minute before, that earlier link is lost. Cancelling an entry should leave the plan links exactly as they were before it began. Validating the same entry should still link the measurement and feed its value into the minute's parameter.

Today modeSaisieChange does almost nothing when an entry ends. It returns at once unless a new minute was being added (FIdentiteAttendue non-zero). For a new minute it guesses whether the entry was kept by counting the section's minutes against FNombreAvantSaisie + 1. When the count does not match, it treats the entry as cancelled and wipes every measurement carrying the awaited identity back to an empty TLienMinute and the default colour. An entry on an existing minute never reaches that code, so whatever Inserer wrote survives a cancel. Even for a new minute, a wiped measurement loses any link it had before.

The fix needs two facts that the panel does not record now. The first is what each measurement was linked to before Inserer overwrote it. The second is whether the entry was actually kept. For the first, I will record an entry each time Inserer writes a link: the plan's file, the page, the measurement index, the previous link and colour, and the new link. For the second, counting minutes is too weak and says nothing about existing minutes. The existing minutesChange connection already runs during entry, but only to skip highlighting. When minutesChange fires while the tab is still in entry mode, that is probably the kept entry being written, so I will set a flag there. If the flag is set, the awaited identity is assigned to the new minute as before. If it is not set, the recorded links are restored.

Some edge cases need care. The same measurement can be inserted several times in one entry, so I will undo in reverse order and each step ends on the earliest Avant. I will only restore a measurement whose link still equals the recorded Apres, so a later edit is not overwritten. That comparison needs equality on TLienMinute, which I should confirm exists. Plans and pages are found by file name and page index rather than by position in the list. The index is bounds-checked, because plans or pages may have changed meanwhile. The restore goes through FDocPlans->corriger and is followed by reprendrePage, as the old clearing path was.

All three pieces of state must be reset on every exit from modeSaisieChange, including the early return when entering entry mode or when there is no document. Otherwise stale links from one entry would leak into the next. std::exchange reads and clears each one up front, which needs <utility>. quitterDocument must also clear the recorded list and the flag alongside FIdentiteAttendue. The header gets the record struct, the list and the flag.

The test should use an existing minute with a length parameter at "0". It draws a length, edits the minute, selects the parameter line and presses Btn_Inserer, checking that the measurement's link is defined. After Btn_Annule, the link must be undefined and the colour must equal TVuePlan::CouleurParDefaut(). Repeating the same steps with Btn_Ok must leave the written plans linking that measurement to the minute, and the parameter must hold "4,20". That pins down both the restore and the kept path.